Objects made again and again from the same spec currently rebind cheaply only when the spec's words all live in its own block. Once the spec reads a field through a path, as in `x: p/1` where `p` is a field of the object being made, every make walks the spec and its paths in full. Rebinding the path's words can also drop the compiled forms that decoded that path in place, so they are rebuilt. Such specs should take the fast rebinding too, and the forms that decoded the paths should survive with correct bindings, including `self/x` fields.

Today `bind_spec` tells the spec's form about a binding only when the walk met no series but the spec's own: its `tell` checks `kept.series.size() == 1`. `spec_bound` then notes the places, and `spec_again` writes them back with no walk. A spec containing a path such as `p/1` makes the walk enter the path's series too, so that check fails. Every object made from it pays for a full walk. Separately, the rebound hook receives the path's node, finds no form made from it, and returns false at `if (!f ...)`. The forms that decoded the path in place, and hold copies of its words in their expressions' `items` or `cell`, then cannot keep up with the new bindings.

There are two holes. When a path's words are rebound, the dependent forms should update their own copies, the way `rebound` already updates a form's own words, instead of giving up. And `spec_bound` should accept series beyond the spec's own, provided each one is a path that this form alone decoded. A change to such a path drops the form just as a change to its own block does, so the noted places stay valid. I would rather extend the existing spec-binding mechanism than compile the paths into forms of their own, which would add forms for tiny series. I would also rather not drop and rebuild the dependents, since that is the cost I am trying to avoid.

The hard part is saying exactly which copies a form holds. I will accept only expressions whose cell is the path and which copy its elements one for one: a whole-path read or store whose `items` (plus the skipped self) cover the path's length, or a `K_WORD` for `self/x`. `K_WALK` and `K_CONST` hold no copies. Anything else refuses the whole thing: a call through the path, paren elements (non-empty `elements`), or a dependency on a node that is not a path cell in the form's own block.

Self fields need care. If self keeps its binding, the path still names the old object's field, so the copy must not change even if later words are rebound. If self is bound anew but the field's word is not, I cannot express that and must refuse. If self is bound anew, the context also has to be a real object that is not on the stack, because those copies were made for an object. When the head copy changes, the cached `slot` must be reset, and `fields_at` invalidated. When I write a path cell directly, its `SERIES_AS_COPIED` flag must be cleared.

Sharing matters as well. If a second form starts depending on a node, any form holding `spec_paths` has to forget them in `note_dependency`, because a write there would miss the other form's copies. The `member_parts` case is refused too. Other parts have to change with this. The `SpecBinding::bound` signature gains the series list, and `Form` gains a per-path place record. `deep_copy_value` should bind fresh copies without keeping places for them, since nothing binds those new series the same way again; this is probably also why keeping them could unsettle places kept for other blocks.

Tests should make many objects from a spec with `x: p/1` and with `self/x` reads. They should check that each object's values come from its own fields, both after the first make and after later ones. They should cover self bound anew and self left alone. They should also cover a path shared with a second form, which must fall back to the ordinary walk and still give correct results.